The fog fill tests set up their fog state privately. They install a shade table whose row L maps colour c to L * 8 + c % 8, and they set a fog threshold of 100.0 and a range of 64.0. The new tiled fog fills need exactly the same fogged setup in their own tests. The fog fixture should be reusable, so every fog test reads levels and colours the same way without copying the setup.

Today FogFillTest derives straight from DrawTest. In its SetUp it fills its own shade vector so that a pixel's value encodes both fog level and colour. It installs that vector with SetShadeTable over kShadeRows rows, then calls SetFogThreshold(Fix(100)) and SetFogRange(Fix(64)). The tiled and perspective tiled fog fills need the same arrangement, and copying it into another fixture would let the two drift apart. So I'm moving the shade vector and those calls into a FogDrawTest in the shared test header, beside DrawTest. That header now also includes FogLevel.h. The explanatory comment about what a pixel tells goes with it.

FogFillTest then becomes a thin subclass. Its SetUp chains to FogDrawTest::SetUp and keeps only what is its own: installing the guarded frame and clearing it to kBackground. Its TearDown still checks BorderUntouched before chaining up. The texels, the texture and the frame stay members of FogFillTest. Nothing about the existing tests' expectations should change, because the table formula, the threshold and the range are identical. The existing fog fill cases passing unchanged is the check that the extraction is faithful. The tiled fog tests can then build on FogDrawTest.